A command's hint in the status bar stays after the menu closes or the pointer leaves the button, and the text it covered, such as a description of the selection or a message about why an action was refused, is lost. The hint should last only while the pointer is on its item or button, and the earlier text should then come back, unless something newer has been written in the meantime.

Today `ShowHint(id)` writes `GetModule().LoadString(id)` straight into the status bar with `SetMessageText`. The hover handler in `MakePopup` calls it for each hinted item while `TrackMenuSelection` is set, but nothing runs when the menu hides. So the last hint stays, and whatever it replaced is gone for good. I will make id 0 mean "the hint is over" and call it from `QMenu::aboutToHide`. Toolbar buttons probably need the same leave call, which still needs a look. When a hint starts, I save the current text in a new `CoveredByHint` member, but only if no hint is already up, so moving from item to item keeps the original text. I keep the hint itself in `Hint`.

To tell whether the status text is still the hint, I compare `GetMessageText()` with `Hint`. If the frame wrote a new message while the hint was up, the two differ, and I leave that message in place rather than restoring stale text. This is simpler than a stack of messages or Qt's temporary status messages, which would bypass `SetMessageText`. One edge case: a new message that happens to read exactly like the hint will be taken for it and replaced. Both members go in the header. A test should check that a refusal message, such as the turbine that will not turn while a pipe is connected, is still in the status bar afterwards.